An upgrade journal (upgrade.txn) is treated as an interrupted run by any updater that starts and finds it. That includes one found while another run is still replacing files. A journal that exists but cannot be opened or read counts as no journal at all. Either way a start can act on files it must not touch, or empty Backup/ while the only old copies are there. Wanted: a journal held by a live run, or one that cannot be read, makes prepare and recover fail and leaves the journal, Backup/ and the program files untouched.

Today `UpgradeJournal::load` opens the journal with an `ifstream` and returns success with no entries when the open fails. A folder at the journal's name, or any read error, therefore looks like a clean state, and the caller goes on as if nothing needs putting back. Nothing marks a journal as belonging to a live run either. `write` puts it on disk and returns, so a second start that sees upgrade.txn rolls back files the first run is still moving.

I'll give the journal object a `LockedFile` and lock the journal file itself, rather than a separate marker, so the lock lives exactly as long as the journal does. `writeWhole` locks after `ReplaceFileContent`, because the replacement probably yields a new file. A busy lock is refused. `markDone`'s fallback goes through `writeWhole` again, so I need to check how `LockedFile` handles locking a path it already holds.

`load` locks first. A missing file still means no journal, a busy one is refused, and any other failure is an I/O error. It then reads through the lock with `kMaxJournalBytes` as the cap, treating `EFBIG` as too large, and splits the lines itself. `remove` drops its const and releases the lock only once the delete succeeds. A public `release()` lets `commit` and `recover` let go on every path, because a journal that stays belongs to the next start. The startup sequence also checks the installation lock before rolling back.

Tests should hold the journal from another `LockedFile` and also put a directory at its name. In both cases prepare must return the expected code and cause, and recover the same cause: refused with the "in use" text, or an I/O error ending in "Is a directory". The journal, Backup/a.dll and the new a.dll must survive, and no rollback may be logged.